Before a list send, the confirmation asks about every row in the recipient list, so it overstates the count when some rows are unmarked. Stopped mailings also need to be resumable: a new run of the same mailing should send only to recipients not yet reached. Result files should not collide when runs fall in the same minute.

Today sendenClick builds the confirmation from mailing.rows.size(). In this test three rows are listed and only anna and clara are marked, so the question says 3 although two mails go out. I am adding a run record, prepared before the question, that knows how many recipients are still to send and how many already got the mail. The question then uses that count and notes the already-delivered ones. A continuation keeps the earlier row statuses instead of clearing them, and a "/fortsetzen" run with nothing left ends as finished.

Because a stopped run can be continued right away, the result file name probably needs the seconds as well as the minute, so a second run does not overwrite the first one's file. This test should pin the question reading 2 and the result file being gesendet/20260308_140531-Rundbrief.csv. It should also check that the protocol lines other than the result file line, the log lines and the status bar stay as they are now. The window tests need updating too: the second stop now reports "1 von 2" instead of "1 von 3".